When a connection finishes, its session data (database connection, pool eventfd) is released while another thread may still be inside epoll_ctl arming that connection's await on one of those descriptors. A closed or reused descriptor could then be touched. Session descriptors must outlive any in-flight arming.

Today Finish moves c->FData out under the lock and resets it right away. Only after that does it spin on FArming before deleting the context. Destroying the data closes the session's own descriptors: its database connection and its pool eventfd. FArming was meant to cover Arm calls on the connection's socket. WatchAwait also arms descriptors that belong to the session, though, so a thread can still be in epoll_ctl on such a descriptor after the reset has closed it. That descriptor number could already be reused by then. The fix is to count WatchAwait in FArming along with Arm, and to move data.reset() below the yield loop. Then the session's descriptors close under the same wait as the socket.

I keep the reset outside the lock, as it is now. Destroying a session can be slow, and the spin does not need the lock. I still need to check that WatchAwait increments FArming before it arms and decrements it after its epoll_ctl returns, just as Arm does. A test should race WatchAwait against Finish and check that no epoll_ctl sees a descriptor that is already closed.